The main window has a menu bar and accelerators, but there is no toolbar. The menu layer is now meant to own an optional toolbar in the root frame, and the frame procedure does not cooperate with one. Tooltips for toolbar buttons never appear. A pressed button stays drawn as pressed while the program handles its command. The client area is laid out over the full frame, so a toolbar would cover its top. The root window should host a toolbar cleanly, with working tooltips and a correct client area.

Today frame_message ignores WM_NOTIFY and passes it to DefWindowProcA. Tooltip text requests from the toolbar therefore go unanswered. In WM_COMMAND, when HIWORD(wParam) is 0 or 1, it calls interpret with EventMenu and returns. If lParam is the toolbar, the button does not repaint until the program gets back to the message loop. That can take a while, so the user sees the button stuck down. layout_frame only takes height_of(bar) for the message line off the bottom. I plan three fixes. WM_NOTIFY is handed to yytooltipnotify from the menu header, and I return 0 if it handled the message, otherwise I fall back to DefWindowProcA. After interpret, I call UpdateWindow on the toolbar only when lParam matches coreMenus.hWndToolbar, so accelerator and menu commands are unaffected. In layout_frame, for window index 0 only, I send TB_AUTOSIZE so the toolbar follows the new frame width, then move r.top down by its height. I am assuming height_of accepts a null HWND, which it must already do for a frame with no message line; that needs checking. Keeping the toolbar inside the frame, and not as a separate window, keeps one layout path.

Resource loading and teardown move into yymnloadresources_ and yymnshutdown_ in the menu module, and shutdown clears hWndToolbar. The tests should pin three things. First, the client area with no toolbar stays 819 by 614. Second, the menu titles load, and Save is greyed. Third, ending from the menu works by keyboard and by mouse, and a click on greyed Save does nothing.